Device error codes are scattered across the code. The refusals of the user profile, the partition table item and the start-product state each use their own class constant or file-local number, and some comments spell the value out as a bare -0x8020. One code can therefore have several names, such as the layout refusal and "capacity too small". The value a device fails with is hard to trace back to its meaning. I want every device error code to come from one shared, named set. The numbers the devices report must stay as they are.

In ProfileUser::buildConfigInfo the per-partition checks call refuse() with a code from the class that happens to own the check. A negative PtnCapacity, an out-of-range PtnType, and a partition too small for its file system all pass ConfigInfo::LAYOUT_REFUSED. A volume label that VolumeLabel rejects passes VolumeLabel::REFUSED. CfgPartition already aliases LAYOUT_REFUSED as kErrCapacityTooSmall, and its header comments describe it as -0x8020. So the same number travels under two names. The start-product state keeps its own NO_FLASH_INFO, WRONG_PASSWORD and UNPROTECT_FAILED, and UsbDevice and the high-format task hold more.

I'll add a single shared header, schema/base/DeviceCode.h. Every user will draw from it, rather than picking one of the existing owners such as ConfigInfo and making the rest include it. None of the existing owners is a natural home for eject, copy or password codes. Here, the three layout checks become DeviceCode::CAPACITY_TOO_SMALL. That is the name CfgPartition and TaskLfUpdateSetting will use, so the profile check and the LUN-table refusal report one code under one name. The PtnType refusal is not literally about capacity, but it keeps the value it had. The label refusal becomes DeviceCode::FILE_SYSTEM_FAILED, the same name refusalOf() in the start-product state will use. I still need to confirm that VolumeLabel::REFUSED had that value. I also need to check whether LAYOUT_REFUSED and REFUSED have callers left, and retire them once nothing uses them.

The other users move in step. CfgPartition drops kErrCapacityTooSmall and updates its comments. The start-product state uses DeviceCode values for its errors, with UNPROTECT_FAILED folded into PARTITION_SWITCH_FAILED. UsbDevice loses four of its negative constants. The high-format tests should assert the shared names. They should also keep the literal 0x8020 for the unit left out, which shows that the rename leaves each device's reported number unchanged.